The transfer is tied to a plain source folder path: the run list is only a list of path strings, and the transfer re-derives everything from a folder string. The command-line and window runs should work against a source abstraction that lists files together with their sizes and does the reading, checking and deleting. That way the run total comes from the listing rather than from one stat per file, and other kinds of source can be added later.

Today main builds a QStringList through CollectRunList from settings.SourceEditText and hands both that list and the folder string to RunTransfer. Inside, Run records the folder as the source volume and link root, and measure stats every listed file to get the total. The window path in TransferRun does the same through SourceController::collectRunList. I want RunTransfer to take a Source plus SourceFiles instead, so the folder string stops being a separate loose parameter that has to match the list. The Source's root() then supplies what the folder used to supply, and a run into that root stays refused.

In main I construct a FolderSource from SourceEditText, list through it with the same masks and ImportedFilter, and pass the source right after the state. history.skipped is still taken from the filter afterwards. The window path and SourceController change to match. The plain string collectRunList in SourceController should keep returning paths by mapping over the files. A test should check that the gauge total equals the summed listing sizes. It should also check that a destination equal to the source root is refused, and that skipped imports are still reported.